File names shown in the console output and in the log are escaped only for C0 controls and DEL. C1 controls get through untouched: the single byte 0x9B is a CSI on many terminals, and U+009B written in UTF-8 as C2 9B does the same. A file named with those bytes can still drive the terminal when its name is printed. EscapeControls should also escape U+0080 to U+009F and stray 0x80–0x9F bytes, one octal escape per byte. Valid UTF-8 names in any script must still print unchanged, and the header comment should say what counts as a control.

Today EscapeControls treats a byte as a control only when it is below 0x20 or equals 0x7F. It scans for the first such byte and returns the input unchanged if there is none. Otherwise it copies byte by byte, writing "\n", "\t" or a backslash and three octal digits for each control. Every byte at 0x80 or above passes through as it is. That is the gap. A lone 0x9B reaches the terminal as a CSI, and the UTF-8 form C2 9B of U+009B does too on terminals that decode C1 controls. A name like "c\xc2\x9b2J\x9b31m" can therefore still clear the screen or recolour output.

The simplest fix would be to add 0x80–0x9F to the existing byte-level test. That would break legitimate UTF-8, though, because every continuation byte of a multi-byte character falls in 0x80–0xBF. Accented Latin letters, Cyrillic and CJK names would all come out as octal noise. So the loop has to walk UTF-8 sequences rather than single bytes.

For each position I take the length of the valid UTF-8 sequence starting there, or 0 if none starts there. "Valid" here is strict: the lead byte must be in C2–DF, E0–EF or F0–F4. The second byte's range is narrowed for E0 (A0 and up, to exclude overlongs), ED (up to 9F, to exclude surrogates), F0 (90 and up) and F4 (up to 8F, to stay within U+10FFFF). The sequence must also fit in the remaining bytes. The small helpers go in an anonymous namespace.

With that length in hand the cases are clear. A one-byte sequence is escaped when it is a C0 control or DEL. A two-byte sequence with lead C2 and second byte 80–9F encodes U+0080–U+009F, and I escape both bytes separately, giving for example \302\233. Any other valid sequence is copied whole. A byte that starts no valid sequence is escaped only if it is in 80–9F; any other stray byte, such as A0–FF, is copied as before, so non-UTF-8 names in legacy encodings stay readable. The "\n" and "\t" escape forms remain as they are today. The fast path must also change: it may skip past only ASCII bytes that are not controls. Any byte at 0x80 or above now ends the shortcut and sends the text through the full loop.

Edge cases to get right: a truncated sequence at the end of the text, which the n < length check handles; C2 followed by a byte outside 80–BF, where C2 is escaped neither as a lead nor as a stray C1 byte and is copied, and the next byte is judged on its own; and a stray continuation byte at 0x9B, which is escaped. The header comment needs to describe the new definition of a control.

The existing test for names with controls should gain a name that mixes the UTF-8 CSI and the raw 0x9B byte. The expected shown form is "c\302\2332J\23331m" in both the stdout wipe lines and the log records. Both outputs should be checked to contain neither 0x1B nor 0x9B. A valid non-ASCII name passing through unchanged would also be worth covering.